Programs whose registry names are written wholly in another script, such as Cyrillic or Japanese, are treated as if they had no name and vanish from the uninstall list. Names in any script should be kept byte for byte. Only empty, blank or control-character values should count as absent.

Today the registry value reader's tests expect a text value made only of bytes 128 or above to come back as nullptr, the same as an empty or all-blank value. A value like "\xc4x" survives only because it has one ASCII letter. That rule made some sense for single-byte code-page text. With values carried as UTF-8, though, a name like "Фото" or "日本" has no byte below 128 and gets thrown away. My guess is the "has content" test only counts printable ASCII. I want any character that is not blank or control to count as content. I will not try to validate UTF-8 here, because the reader should not judge scripts at all.

The old Latin-1 cases go. In their place I add a wholly Cyrillic string, a wholly Japanese string and "x" followed by a four-byte emoji. Each must come back with exactly the same bytes. The emoji case matters because it is two UTF-16 units, so a broken surrogate pair would show up. The empty, spaces and tabs, DWORD and binary cases keep returning nullptr. The uninstall-list test's high-byte name becomes a control-bytes name, "\x01\x1f \t", and that entry should still be left out. Its sort test also needs "Ärger" in UTF-8.